The command-line export to bookmark HTML should accept either a folder or a file as its destination. Today the export can only be aimed at a folder, where it writes the file the export dialog would name, so a script cannot pick the output file's own name.

Today ExportBookmarkHtml takes a destination, turns it into a path with BookmarkHtmlPath after building the bytes and checking for cancellation, and then writes atomically with platform::WriteFileAtomically. The path is always derived from the destination, so a caller holding an exact file name has no way in. The CLI's export command wants both cases: an existing folder gets the dialog's file, and anything else is the file itself.

Rather than adding a flag or an overload that guesses from the argument, I'll split the body into a new ExportBookmarkHtmlFile that takes the final path. ExportBookmarkHtml becomes a one-line wrapper that resolves the path and forwards, so its behaviour and error text stay as they are. The CLI decides with QFileInfo::isDir. I also declare the new function in the header with the same default ImportControl. Tests should cover both modes and check that cancellation still writes nothing.